The month views of leave and replacement requests get slow as the tables grow, even though each view only needs the few requests that overlap one month. On SQLite, loading a month appears to scan the whole request table in number order instead of going straight to that month's rows. The lists should keep their current order, by request number, and keep the optional filter by employee. Their cost should depend on how many requests fall in the month, not on the table's total size.

LoadLeaveRequests and LoadReplaceRequests both select rows where StartDate is before the end of the range and EndDate is on or after its start. They join the staff names and end with ORDER BY on the table's Num. SQLite keeps no statistics, so it has no idea how selective the EndDate condition is. It sees that walking the table in Num order satisfies the ORDER BY with no sort step, prefers that plan, and visits every row to test the dates. A month is a small slice, so an index lookup on EndDate followed by a small sort would be far cheaper.

I'll change the ordering key to the expression +Num. The unary plus leaves the value and the resulting order unchanged, but it is no longer a bare column, so the planner can't use the rowid or primary-key order to satisfy it. That lets it pick the EndDate index and sort the few matching rows. This is much lighter than adding INDEXED BY hints or running ANALYZE, neither of which I want tied to one engine. Because the expression means the same thing on a database server, one query string still works for every engine. A comment above LoadLeaveRequests, under the month-list heading, will explain the plus, so nobody tidies it away later.

The optional UserID filter and the two-column employee filter for replacements are left as they are. Results come back in the same order, so the existing month-list tests should pass unchanged. A check on the query plan that it searches by EndDate rather than scanning would pin the behaviour down, if the test harness can reach EXPLAIN QUERY PLAN.